Closing or rebuilding the Organizer page while an organize or undo is moving files throws away that run's outcome and its undo record. Today all of that state lives in the page's model, and the model is dropped with the page. Runs, their results and the undo record should outlive the page, so a page reopened mid-run shows the progress and the result afterwards. The model tests must keep working once that state is shared, and each test has to start from a clean state, with nothing carried over from an earlier test.

Right now the model tests build a bare FileOrganizerModel with its default constructor. That was fine while the model owned everything: the organize and undo jobs, the moved count, the last move pairs and the undo message all died with the model at the end of each test function. Each test got a clean slate just by making a new model.

That is changing. The runs, their outcomes and the undo record move into OrganizerService, which outlives the page. The model's default constructor now binds to OrganizerService::shared(). If the tests kept using it, every test in the suite would talk to one process-wide service. An undo record left by the organize test, or a run still in flight, could leak into freshState or into the preview tests. Then the results would depend on the order the tests run in. The header already offers a second constructor that takes a service, and it is there for tests, so I will use it everywhere rather than reset the shared instance between tests. Resetting would need a new hook on the service, and it would still be fragile if a run were still finishing on the blocking pool.

Declaration order matters. The service has to be declared before the model in each test, so it is destroyed after it. The model keeps a reference to its service, and its destructor probably touches the service, because outcomes are dropped "once this model does" after noteOutcomesShown. A service that dies first would leave a dangling reference. I declare OrganizerHome first, then the service, then the model. The home's temporary folders then outlive both.

What each test checks stays the same. freshState still expects six rules, the source folder under the fixture home and dry run on. The preview tests still list the fixture folder. The main-action test still watches runStateChanged. What changes is where the state lives. isRunning, hasRun, movedCount, lastMovePairs and undoMessage are now forwarded to the service. The organize test that checks the preview count and the state signals therefore also checks that the forwarding works and that the service's run reports back through the model's signals. One edge case still needs a look: a preview asked for while a run moves files now waits for the run to end. The switching and preview tests never start a run first, so they should be unaffected.

The view tests need the same treatment. Their Page fixture and the ad hoc views should hold their own service and pass it to FileOrganizerView, which now forwards it to its model. A test worth adding later: close a page mid-run, open a new model on the same service, and check that the outcome and undo record are still there.